The chunk type behind the parallel deflate spool names its compression method in lower case. The rest of its surrounding code, such as Work, Submit and Queue, uses capitalised method names. Bring it into line with the project's naming convention so the code reads consistently and new code follows one style.

DeflateChunk exposes a member function called compress, which takes a z_stream pointer. It sets ok from CompressChunk and computes the crc of the input with crc32_z. Every other method I touch here is capitalised: DeflatePool::Work, DeflateSpool::Submit and m_pool->Queue. The lower-case name is the odd one out, so the fix is a pure rename to Compress with no change in behaviour. I prefer that to leaving it, or to adding a wrapper that keeps both spellings. A wrapper would keep the inconsistency alive.

There are two call sites. One is the worker loop in Work, which passes deflater.z or nullptr depending on deflater.ok. The other is the inline path in Submit, used for the first chunk or when queueing fails. Both need the new name, and the arguments stay the same. DeflateChunk is declared in this file, but other code may still call compress, so I need to search the project for it. The build will catch any caller I miss. No new test is needed. The existing spool tests should still pass, with output and crc values unchanged.